The UI framework tests each carry their own copies of shared test helpers. The log capture here has its own out-of-line appender for the "mx" logger. A theme-restoring guard is defined privately inside one test file. Other suites duplicate fixtures the same way. These helpers should live in one place so that every UI test captures host log messages and restores the default theme the same way.

Today this header declares LogCapture as a class with a private Appender held by shared_ptr. Its constructor, destructor, lines() and count() are defined elsewhere, and it pulls in log4cxx's appenderskeleton and <mutex>. A project-wide testsupport::LogCapture in logcapture.h probably already records the host logger's records with a rendered message. So I can make the UI version a thin subclass instead. lines() maps records() to each record's message, and count() counts the lines that contain the needle, the same contract as before. Keeping the name and interface means the UI tests that use it need no edits. The separate definitions of the old members and the appender class will need removing wherever they live, and the build should drop the log4cxx dependency for this target if nothing else uses it.

The theme guard currently sits in an anonymous namespace in one accessibility-style test. It resets CUiResource's theme to "light" on destruction. I'm moving it here as uitest::ThemeGuard, which needs the uiresource.h include, and that file switches to a using-declaration. A test should confirm count() still matches substrings per line and that a theme change is undone after a guarded scope.